The X11 and Wayland backends each have their own full copy of window creation, DefWindowProcA and BitBlt. The copies are nearly identical and have already drifted. The X11 path fills in the parent window in CREATESTRUCTA and the Wayland path does not. The Wayland path checks for a vanished window between WM_CREATE and WM_SIZE in a different way from X11. Any fix to this shared behaviour has to be made two or three times. I want each behaviour written once and shared by every backend. Each backend should keep only the part it really does differently, such as reading pixels off the screen.

Today CreateWindowExA in both backends builds a CREATESTRUCTA by hand. It then sends WM_CREATE, tears the window down if the procedure returns -1, sends WM_SIZE with the recorded size, and checks find_window after each step. DefWindowProcA is word-for-word the same in both backends. The two BitBlt copies (X11 and Wayland) share all the argument and memory-DC checks. They differ only in how a non-memory source is read: X11 captures a drawable or the embedded desktop, and the other refuses window DCs and photographs the desktop.

I plan to move the CREATESTRUCTA filling into a shared creation_params and the WM_CREATE/WM_SIZE sequence into deliver_creation, which returns false when the window should not be returned. Each backend then passes only what differs: X11 passes the parent for child windows and the requested size, and Wayland passes nullptr and the surface's actual size. DefWindowProcA and BitBlt leave the backend call table and become ordinary shared functions. BitBlt goes into the GDI code that needs no display server and calls a new backend hook, copy_from_screen, for screen sources. This keeps the "not a window DC" rule inside the backend that has it. I could instead leave BitBlt per backend and share only a helper for the checks, but that keeps two entry points for one contract. Two things still need a look: that the shared DefWindowProcA has everything it needs (DestroyWindow, call_proc, find_window), and that every backend, including any not listed here, provides copy_from_screen.

The edge cases to keep are a procedure that destroys its own window during WM_CREATE or WM_SIZE, and a WM_CREATE that returns -1. In both, CreateWindowExA must return null, and in the -1 case it must not destroy the window twice. Tests should pin these down. They should also pin down that X11 child windows still see their parent in the hwndParent of the CREATESTRUCTA that WM_CREATE's lParam points to. For BitBlt, a test should check that non-SRCCOPY ops, negative sizes and non-memory destinations still fail on every backend.